Blending a small translucent sheet, or one row through the standalone row blender, costs too much today. Each call weighs the whole 256-entry palette before it touches a single pixel, which can be more work than the pixels themselves. Small pieces should blend cheaply and give exactly the same result as before.

Today TNimbusPixelRule precomputes FWeighed, the spread and opacity-weighted colour of every palette entry. Its private Mix adds Spread(d) times FDestWeight and packs the fields back into 565. Building that table costs 256 multiplications. NimbusBlendRow constructs a rule for every row, and DrawSheet builds one even for tiny pieces. For a few hundred translucent pixels, the table outweighs the work. I want callers to weigh each pixel directly: Spread of the palette colour times a, plus Spread(d) times 257 − a, then packed.

To allow that, I split the packing out of Mix into a public static Pack and move Spread above the private marker, so both are public. Mix stays private and becomes Pack(weighedSource + Spread(d) * FDestWeight), so the rule's results do not change. Copying the bit arithmetic instead would risk drift. A test should check the rule's Row, Pixel and NimbusBlendRow against NimbusBlendPixel for every opacity from −1 to 256. It should cover transparent index 0 and the extreme colours 0xFFFF and 0.